The device details and service details dialogs from the environment view cannot be reached from the test support code the way the configuration dialogs and the AT-link dialog can. A test or screenshot tool that builds one of these dialogs has no typed way to get at its name, address, class-of-device fields, service fields or OK button. It would have to look each child widget up by hand. Both dialogs should be reachable through the same per-window control accessor, so tests and the screenshot program can check and picture them like the other windows.

This test support header already gathers typed handles to the child widgets of several windows. For each window there is a controls struct built from a const QWidget reference, and every member is filled by ControlOf with a widget type and an object name. An overloaded inline Controls function picks the right struct for the window type. TForm1, TFATSettings, TFRS232Settings and TFAskHigherCOM are covered this way. TFDevDetails and TFServiceDetails are not, so nothing typed exists for them.

The need is plain: the screenshot program is about to construct a TFDevDetails from a TDeviceInfo and TFServiceDetails dialogs from TService entries, and tests will want to read back what these dialogs show. Without an accessor, every caller would repeat the object-name lookups and the widget types, and a renamed widget would break in several places instead of one.

I follow the existing pattern and do not invent something generic. I add a TDevDetailsControls struct and a TServiceDetailsControls struct, and two more Controls overloads that take the new window types. Overload resolution on the concrete form class keeps the call site as Controls(dialog), the same as for the other windows. I include environment/TFDevDetails.h and environment/TFServiceDetails.h next to the config and link headers. For the device dialog, the members cover:
- the name field EName
- the address field EBD_ADDR with its Label1
- the class-of-device field ECoD with LCoD
- the GBServiceInfo group box with the major and minor device class fields and labels
- the service class field and label
- BOK

For the service dialog, the members cover:
- ESN, ESD, EPN and ETimeStamp, each with its numbered label
- the GBDetails group box
- EPSM, ESCN and EUUID with their labels
- EObjPushFormats
- BOK

The object names must match what the two form classes give their widgets. I still need to check those constructors. If ControlOf cannot find a name, or finds the wrong type, the whole struct is wrong for that dialog. Some names and types may not line up: Label1 through Label7 are numbered rather than descriptive, and EObjPushFormats has no label of its own. Some labels may have been given different names or widget kinds. I copy the names the forms use and do not rename them here.

One edge case is the service dialog's content by kind. An OBEX push service has formats, and an HCRP service has a control PSM. The dialog may hide or leave empty some fields depending on the kind, but the widgets should still exist, so the lookups stay valid for every kind. If a form creates some widgets only for certain kinds, the struct would need to allow for that. That is worth checking in TFServiceDetails.

A test should pin down two things. First, building each struct from a freshly constructed dialog yields non-null pointers for every member. Second, the fields show the values passed in. For example, for a device with name "Annas Telefon", address bytes 0x56, 0x34, 0x12, 0xEF, 0xCD, 0xAB and class of device 0x5A020C, the test reads EName, EBD_ADDR and ECoD and checks what they show. For the OBEX push entry with RFCOMM channel 9, the test checks ESCN and EObjPushFormats. The screenshot program's SaveDetailsDialogs uses these dialogs too, so it exercises the same construction path.